In the gain-tuning test where an operation runs on servo two while the editor reads servo one, two blank lines break up the test body for no reason. Remove them so the body reads as one continuous sequence, in line with the file's style. Behaviour must stay the same.

The test GainTuningTest, AnOperationOnServoTwoStaysThereWhileTheEditorReadsServoOne, captures the rigidity and kv registers of servo 2, then clears the simulator journal and the notifier's messages. A blank line follows before the moves lambda, which counts servo 2 writes whose start is 0x8000 and whose first value is non-zero. Later, after poll->start(1) and the mouse click on Button47, another blank line sits before ASSERT_GE(moves_at_open, 2). These gaps do not separate anything meaningful. The setup, the lambda and the assertions are one flow, and the servo 1 section already carries its own comment marker.

I am only taking out those two empty lines. I am not regrouping statements or adding comments, because this is a whitespace tidy-up and should not mix in anything else. No logic, assertion or order changes, so nothing new needs testing. The test should still build and pass exactly as it does now.